When a device sends a long answer in parts, a part that carries a progress marker (like "%1/2+RECP:...") means the next part may take as long as a fresh answer. The wait before that next part should therefore be the full answer time-out, not the short gap between chunks. Otherwise such answers may be cut off too early. This needs a test that locks the behaviour in.

The transaction reads an answer in fixed-size chunks. A full chunk means more data may follow, and an existing test, EachReadWaitsItsOwnTimeout, shows that each read waits its own time-out. I want to pin down which time-out applies after a full chunk. If that chunk holds a progress marker, the next read should get settings.Timeout. After a plain full chunk, it should get only TimeoutInterval. I also need to check that the marker's effect does not carry over to later chunks. To make the result clear, I give Timeout, TimeoutInterval and TimeoutEcho the distinct values 400, 130 and 270. Then the ReadTotalConstant of each read shows which setting was used.

The marker chunk has to fill a whole 100-byte read. So I pad "%1/2+RECP:part\r\n" with 'm' up to 100 bytes, and after it comes a full chunk of 'p'. Echo is on, so the first read is probably the echo. The test expects four reads. The second read returns exactly the marker chunk. The third read has ReadTotalConstant 400 and returns the 'p' chunk. The fourth read has ReadTotalConstant 130 and returns nothing, which ends the answer.